In the main window, the GIS/navigation output item can only be chosen by choosing it as the input too. When the input is GIS, the output is locked to GIS and the datum is disabled. That rules out two useful runs: thinning a survey text track (for example plane X, Y metres) into a GPX, GeoPackage or RTZ route, and thinning a GIS file back into survey text. I want the formats to follow the chosen file names, a way to say which projected CRS X, Y tracks are in, and a clear message when a GIS file's name doesn't name a format.

Today RadioGroup5's GIS item is disabled at build time. RadioGroup4Click enables it only when the input is GIS, and then it forces and locks the output to GIS. BitBtn3Click sends a run to StartGisRun only when the input item is GIS. StartGisRun fills a CliOptions, calls RunBatch with string streams, and keeps the printed report for the Tracks view. So both the lock and the routing assume "GIS in means GIS out". That assumption is the cause. The batch command's option parsing is where format names lived, and it could not express mixed runs cleanly from the window.

I'll build PipelineSettings directly and call RunPipeline with the observer. That is the same path the nav route dialog now takes. The alternative the code suggests is to keep stuffing CliOptions and parsing stdout and stderr. That would mean scraping text for messages and totals. The pipeline outcome gives me per-file errors, a stopped flag, and TrackReport values I can turn into PlotTrack entries. RunMessages, TracksText and TotalStatistics turn it into what the window shows. Survey formats are passed to the pipeline by their word. kInputFormatNames and kOutputFormatNames map item indices to "oru", "dms", "xy" and "oru", "ascii", "kel". For a GIS item the format stays unset so the extension decides. The datum comes from RadioGroup2, and the CRS is "EPSG:" plus the trimmed field text when that field is enabled and filled.

Routing changes so that a GIS item on either side starts the pipeline run. ChosenChoices stops casting indices to survey enums when either item is 3, since 3 is no survey format. The output group is no longer locked after choosing GIS input; it is preselected as GIS but stays editable. Datum and CRS enabling moves into one helper, EnableDatumAndCrs, called from both group handlers. The datum applies to survey text read or written. It is off for plane input and off when both sides are GIS, because the CRS says it then. When the datum comes back, an index of -1 is reset to 0. The CRS field is enabled only for plane input with GIS output.

File choice drives the items. FollowExtension uses FormatOfExtension: a readable extension on the input or a writable one on the output switches that group to GIS. If the group is on GIS but the name names none, it falls back to survey text. The input falls back to oru. The output falls back to oru after oru or GIS input and to ascii otherwise. RadioGroup4Click also re-follows the output name, so a .rtz output stays GIS even after picking plane input, which otherwise forces ascii.

Edge cases: a GIS item chosen by hand with a file whose name names no format must be refused before reading. That gives two messages, one listing the read extensions and one listing the written ones, .rtz included. Out of memory still gets its message. A stop or error leaves completed false and skips the plot data. The header file needs EditCrs, RadioGroup5Click, EnableDatumAndCrs and FollowExtension declared. GisRunResult probably needs tracks_text and plotted in place of batch and report, which still needs a look.

Tests should pin down these cases. The forced-state cases "ToGis" and "PlaneToGis" now leave the output enabled. A plane track saved to a .rtz name selects output 3, enables EditCrs, and writes a route with the thinned waypoints. The Tracks view shows the pipeline's total line. A GIS item with an unnamed extension gives exactly the matching message.